Running conversions from the command line means creating a separate report queue and handing it to the engine. Every caller, including tests, has to keep that queue alive at least as long as the engine. The engine should own its reports, so callers just construct it and take reports from it.

At present `ConvertFiles` builds an `EngineReports` and passes it by reference into `CliEngine`. Each `Call` holds a pointer to that queue, and its `OnProgress`/`OnEnd` callbacks push into it from the engine's threads. The run loop then pulls from `reports.Take`. The split makes callers manage two objects whose lifetimes depend on each other. In the test, the engine has to go inside a nested scope so it is destroyed before the queue is read, and nothing stops an engine from outliving its queue. I am folding the mutex, condition variable and deque into `CliEngine`. `Push` becomes private, `Take` becomes public, and each `Call` points back to its engine.

Callbacks can still fire until the destructor stops and waits for running conversions. The queue members need to be declared before `calls_` so they are destroyed after it. `Take` keeps its wait-or-wake behaviour unchanged. The test should construct a `CliEngine` directly, start two conversions that cannot start, and check that `Take` returns exactly two ended reports, one per call, in order.